When a script runs, the log window updates after every statement. Each statement's lines go into the log as they arrive, which scrolls a log nobody can see yet and slows long runs. When log lines wrap, the error mark and the caret can also land on the wrong row. The log should fill in once, when the window is next painted. Error marks should sit on the first row of the failing entry, and the caret should end on the last line.

Right now `Log` adds each line straight to `txtLog->Lines()`. It marks errors with `PutRowMarks` at the old line count. `FollowLog` runs at paint time and only focuses the log and moves the caret, to `Lines().GetCount() - 1`. `PutRowMarks` and `SetRowCol` work in rows, but those indexes count lines, so with wrapping they probably point too high up. I will keep what each `Log` call delivers in `pendingLog_`, as its lines plus the error flag. `FollowLog` then adds everything inside `BeginUpdate`/`EndUpdate`, so the log takes one update instead of one scroll per statement. Each entry's first row comes from `Rows().GetCount()`, which works because every added line ends with a line break. The caret goes to `ParagraphStart` of the last row, so it lands at the start of the last logical line. `ClearLog` must also clear the pending entries, or a new run would show the old run's output.

I still need to check two things. First, whether `Rows()` is current inside `BeginUpdate`; if it isn't, the marks drift. Second, the empty case: `std::max` wraps the result of `ParagraphStart`, not its argument, so with no rows it is called with -1. That needs a guard or a look at what `ParagraphStart` accepts. A test should log several entries, some with the error flag, in a narrow wrapped log. It should check that nothing reaches `txtLog` before `FollowLog`. It should check that each mark sits on its entry's first row and that the caret starts the last line. Finally, `ClearLog` should discard anything still pending.